The PDF report builder, along with the rest of the analysis code, still uses the opaque names carried over from the old form code. The analysis record is `TAnalysisData`. The result-sheet fields are `x21`/`x22`/`x23` and `index1`/`index2`, each with a matching verdict. There is also a catch-all header, oddly named "UnitResorce". Anyone reading the report code has to guess what these mean. I want the report builder moved over to descriptive names: the three profile chi-square results, the inclusion and innovation indices, and the analysis record. It should include only the headers it actually needs. The report output must stay exactly the same.

Today `buildPdfReport` takes a `TAnalysisData` and passes it down to `profileChart`. It prints the two index results by reading `sheet.index1`/`index1Verdict` and `sheet.index2`/`index2Verdict` into coloured runs next to the "Включенность в коллектив" and "Инновационный потенциал" labels. For each of the three profile headings it passes `sheet.x21`, `x22` or `x23` with their verdicts. The file also includes "UnitResorce.h", which appears to hold a grab-bag of things, probably including the explanatory text helpers such as `motiveLegend`.

The cause is naming, not behaviour. `ResultSheet` is getting fields named for what they hold: `profile1X2`, `profile2X2` and `profile3X2` with their verdicts, plus `inclusionIndex` and `innovationIndex` with theirs. The record type becomes `AnalysisRecord`. The glue that wrote those fields is also moving out of the norm comparison unit into a sheet-comparison helper. Once the old names are gone, this file stops compiling, so it has to follow. Keeping aliases for the old names would let the file build unchanged, but it would leave two vocabularies in the code, which is what I want to get rid of.

The mapping has to stay one to one. Index 1 is inclusion and index 2 is innovation, matching the labels printed beside them. Profile N's heading gets profile N's chi-square text and verdict. Swapping any of these would still compile and still look plausible in the PDF, so it needs care. On the header side, I am replacing "UnitResorce.h" with what this file uses, which is probably "ExplanationTexts.h" for the legend text. I still need to check whether anything else came in through the old header, such as the norm tables. Those now sit behind "NormTables.h" in the norm comparison unit, and the report may not need them at all. The remaining callers of the old names need a look too: window code, tests, and anything that still calls `CompareWithNorms`.

A test should check that, for a known individual after a norm comparison, the generated PDF still builds and the sheet fields carry the same texts and verdicts as before. The window tests already compare the edits `ceX21`…`ceIndex2` against the renamed fields, which pins the field-to-widget mapping. A rendering check that the report contains the index texts next to the right labels would catch an accidental swap here.